The helper that sends one in/out request buffer through DeviceIoControl is copied verbatim into more than one transport source. Named constants such as the NVMe log page IDs and S.M.A.R.T. attribute IDs are also redefined locally in several files. The shared definitions should live in one place so the copies cannot drift apart.

Today two transport files each keep their own anonymous-namespace Call. It passes the request vector's data pointer as both input and output, with the vector size truncated to uint32_t. It returns true only when DeviceIoControl succeeds and reports a nonzero byte count. The ATA/IDE transports use it, and so do the SAT/SCSI miniport transports. The copies are identical now, but nothing keeps them that way. The NVMe log page IDs (0x02 health, 0x06 self-test) are spelled under different names in the NVMe transport, the health report and the simulator. The simulator also re-declares attribute IDs that probably already exist in the SMART header.

I'll declare CallWithRequest in this transport header next to WriteMarker and MarkerPresent. That means the header now needs <vector>. The definition goes beside them, with the same behaviour, including rejecting zero returned bytes. Every Call site gets renamed. The NVMe page constants move into the SMART header so the simulator can include it. A test should confirm each transport still fails when returned is zero.